When a crypt's password is wrong, the command simply ends. The password dialogs also never say which crypt they are asking about. During a batch or an upgrade, that makes it hard to know what to type. A person typing a password should get a few more tries on the same crypt before the command gives up, and every password prompt (encrypt, decrypt, upgrade) should name its crypt. A password that comes from a file or descriptor should still get exactly one try, because asking again would return the same bytes.

Today the Desktop password hooks take only a PasswordKind, or only a reason for the upgrade. The caller cannot say which crypt it is prompting for, or that it is asking again after a failure. In ConsoleDesktop, AskDecryptPassword goes through TypedForTheRun with m_runDecryptPassword. Once a terminal password has been typed, it is probably reused for the rest of the run unless askEach is set. That means a retry would silently hand back the same wrong password.

I want the decryption hook to take one prompt value carrying the kind, the crypt's name, the attempt number and an upgrade flag, rather than growing a list of parameters. I also want a PasswordTries query so the command loop knows how many attempts to allow. The console answers kPasswordTries only for a terminal, and 1 otherwise: a file or descriptor gives the same password again, so retrying it is pointless. In AskDecryptPassword, on any attempt after the first, I reset m_runDecryptPassword before calling TypedForTheRun. That way the person types a fresh password, and the new one serves the rest of the run. The console has no use for the crypt name in the encrypt and upgrade prompts, so it ignores that parameter there.

Every other Desktop has to follow the new signatures. The Qt desktop shows the name in its dialogs. The scripted test desktop records the prompts and defaults to one try. Tests should pin down the following. A terminal run retries up to the limit and re-prompts after a wrong password, instead of reusing the cached one. A file-sourced run stops after one failure. The recorded prompts carry the right crypt name, attempt count and upgrade flag.